Opening an input that is too large to map whole wastes work and is tested badly. At open, the code tries to map as long a piece as the input is read in, which may be the whole file. Where the address space has no room for that, the open ends with nothing mapped, and the scan has to map again. The open also has its own copy of the mapping logic, apart from the scan's. Opening should map a modest first piece that will fit. It should share the scan's mapping behaviour, and a test should check exactly how many maps such a file costs.

Today `OpenInput` works out `first` as the smaller of `in.size` and `in.piece` and calls `SysMapPiece` directly. On `kMapped` it sets `in.view` and `in.viewLength` but never sets `in.viewOffset`, which it leaves as it was. On `kMapNoRoom` it returns 0 with nothing mapped. On `kMapRefused` it switches to reading. The final `return 1` after the switch can probably never be reached. `MapPiece` does the same work a second time. It tries `min(left, in.piece)` and falls back to just `length` when there is no room, then records the view. So the open has none of that fallback, and because it asks for a whole piece, a file that does not fit in the address space gets no view from the open.

I want one helper, `MapView`, that does the map, the fallback, and the recording of `view`, `viewOffset` and `viewLength`, and returns the raw `SysMapResult`. `MapPiece` then only turns that result into a `ReadResult`. `kMapped` gives `kReadDone`, `kMapNoRoom` gives `kReadNoMemory`, and a refusal sets `in.failed` and gives `kReadFailed`, since the file was already mapped at the open. `OpenInput` calls the same helper with a first length capped by the bring-in piece size rather than by `in.piece`. It cares only about a refusal, which still switches it to reading with a smaller `in.piece`. No room still returns 0 and leaves the later scan to report the missing memory. The helper must record the view only on `kMapped`, so a failed try leaves no stale state behind.

I considered keeping a separate switch in the open and only changing its length. That keeps two copies of the fallback and the view bookkeeping, and they have already drifted apart (the missing `viewOffset`), so sharing the code is the better fix.

The test fake needs a realistic limit instead of injected failures on chosen call numbers. A `roomForViews` size would make `SysMapPiece` answer `kMapNoRoom` for any longer view. The existing test then sets it to the bring-in piece size, and its looser "more than 3 calls" check can become an exact count of 3 `SysMapPiece` calls: one refused for no room and two that map. That pins down that no mapping is wasted. It should still check the sums, that the input is unchanged, and that no handles stay open.